When the autosave copy cannot be written beside the file, for example because the document's folder is read-only, the editor has nowhere else to put it. That leaves no protection against a crash. The Windows side should be able to list folders of the user's own where such a copy can go, using the local application data folder first and the temporary folder second. It should also be able to turn a document name into a full path. Tests need a way to fix that folder list so they do not write into the real user folders.

Today the Windows file-system code offers stamping, own-copy checks, removal and name locks, but nothing that says where a copy may go when the file's own folder refuses it. The POSIX side is getting fallbackFolders, useFallbackFolders and absolutePath, declared in the shared header, so Windows must provide the same three or the build breaks there. I will mirror the POSIX shape. A file-local pointer holds a fixed list; when it is set, fallbackFolders returns that list unchanged, which keeps tests out of the home folder of whoever runs them.

Otherwise I go through LOCALAPPDATA, then TEMP, and skip any that is unset or empty. I append "\slate" and call CreateDirectoryA, ignoring its result, since the folder may already exist. I then check the attributes and keep the folder only when it is a directory and not a reparse point. That is the nearest Windows match to the POSIX rule against links. The ownership and mode checks have no simple counterpart, so I leave them out. For absolutePath I use GetFullPathNameA with a buffer of MAX_PATH * 4, and I fall back to the name as given when the call fails or the result does not fit. A test should set a fixed list and check that it comes back unchanged, clear it again, and check that a relative name turns into a full path.